Every tag object carries its own update-callback mutex, the update callback, the data-type-change callback and the last logged error text. Only a few tags served to clients ever set a callback, and most never log an error, so a project with many tags wastes memory on state that stays empty. The per-tag footprint should shrink so that these fields cost almost nothing on tags that never use them. Callbacks must still fire exactly as today, repeated identical log messages must still be suppressed, and the polling thread must still work alongside callers setting callbacks.

Right now TTag holds FOnDataTypeChange, FUpdateEvent, a std::recursive_mutex FUpdateEventSection and FOldException directly. CallUpdateEvent takes that mutex on every change just to find out that no callback is set. SetvType calls FOnDataTypeChange if it is present, and SetLogString compares and stores FOldException under the field lock so that the same text is not logged twice. The class already moves rarely used state into parts made on first use, such as the scale and MQTT parts, and these event fields are the next obvious group to move.

I am grouping them into one heap-allocated struct behind a single std::atomic pointer that starts as nullptr and is owned by the tag. The destructor deletes it. Each callback reached through a pointer of its own would cost more and gain nothing. The polling thread reads the pointer on every change, so it has to work without a lock. Hot readers, namely CallUpdateEvent and SetvType, load the pointer with acquire ordering and return at once if it is null, so they never allocate. Writers, namely SetUpdateEvent, SetOnDataTypeChange and SetLogString, go through an accessor that allocates when needed. The accessor builds the part in a unique_ptr and publishes it with compare_exchange_strong. If another thread wins, the losing copy is freed and the winner's part is used. Once published, the part is never replaced or freed before the tag is, so references returned by the accessor stay valid.

A few details need care. In SetLogString I call the accessor before taking the field lock, so the allocation happens outside the lock. OldException stays under the field lock as before, because events can log from two threads. The update callback keeps its own recursive mutex inside the part, and CallUpdateEvent holds it while running the callback, just as it does today. Assigning OnDataTypeChange stays unlocked, which matches the current behaviour. The header changes with this work: SetOnDataTypeChange moves out of line, the old fields go away, and the new struct and pointer take their place. The old mutex already stopped TTag from being copied, so the atomic member should not break anything. Any copy or move use of TTag still deserves a quick check.

Tests should cover the following. A tag with no callbacks goes through SetvType and CallUpdateEvents without failing and without allocating the part. A callback set with SetUpdateEvent receives the value, quality and time. SetOnDataTypeChange fires on a type change. SetLogString suppresses a repeated identical text but logs a different one. Several threads calling the setters at once on a fresh tag all end up sharing one part.